In the embedded transport tests, the stub back end that refuses to open keeps a reference to a request counter that lives on the test function's stack. The back end is created through a factory and may not share the test's lifetime, so that reference could outlive the counter it points to. I want the stub to count requests without depending on a local variable, while the test still proves that no request reaches a back end that failed to open, for both data rows. The stub should also be less verbose.

Today FailingBackend is a class with a constructor taking a std::atomic<int>& and storing it in m_requests; handle() increments it. shouldReportABackEndThatCannotOpen declares a local atomic, and the factory lambda passed to EmbeddedTransport captures it by reference and hands it to the back end. The transport decides when the factory runs and when the back end is destroyed, possibly on another thread, so the stub probably can outlive the local it refers to. That ties a test double's validity to details of the transport's teardown.

I'll make the counter a static inline std::atomic<int> on the stub and drop the constructor and member, which also lets the type become a plain struct with no access specifiers. The factory then calls make_unique<FailingBackend>() with no arguments. An instance counter passed by shared_ptr would work too, but a static is shorter and nothing else in the test uses the stub concurrently. The cost is shared state: the test is data-driven on hasBackend, so I reset FailingBackend::requests to 0 at the start of each run, before the transport is built. The final check reads FailingBackend::requests.load() and must still be 0 after the request has been reported lost.

While here I fold the record call in the scripted document's CloseDocument into an if init-statement; record still runs before whileClosing is tested, so the order of recorded host calls is unchanged. The tests should keep pinning that start fails, the lost signal arrives only after a delay, and the refusing back end never handles a request.